When a user cancels FPGA configuration, whether by the cancel button or by closing the window during the progress, the message box only says the configuration was cancelled. It should also tell the user that the FPGA is now left blank, so they aren't misled about the device state.

Today a cancel during configuration ends the progress and shows a box captioned ConfigCaption with the ConfigCancelled text. The tests already show the device ends up unconfigured: the detection box that follows is blankBox, and the panel reads NotConfigured. The cancel message itself says nothing about this. I would rather add a dedicated string, ConfigCancelledBlank, that states the FPGA is blank, than reword ConfigCancelled. It is probably still wanted wherever cancelling does not wipe the device, though I need to check its other uses before settling that. The new text needs entries in every language table, and the configure flow's cancel branch has to pick it.

The tests should pin the exact sequence at the end of the dialog log: the load step, "progress end", the cancel box with the new text, then blankBox. For the close-during-progress case, the cancel box must appear exactly once, and "close" must still be logged once and come last.